A preset folder can hold a symbolic link under a preset's name that leads to no file. Today such a name probably looks free, so adding, copying or renaming a preset onto it can go through the link and create the file it points to somewhere else. That name should count as taken: each of the three operations should refuse with the usual "already exists" error and leave the folder and the link as they were.

I suspect the model decides whether a preset name is free with an existence check that follows links. A dangling link then reads as "no such file", and the write that follows opens the path, follows the link and creates its target. Adding, copying and renaming probably share that check, or each carries a copy of it, so all three need the same answer. I want the name test to look at the directory entry itself, counting a link as present whether or not it resolves. Where the file is actually created, it should also refuse to follow a link or replace an existing entry, so a link that appears between the check and the write cannot be used either. Checking the target of the link is the wrong fix, because it still leaves the name open.

The test makes "Encore" a link to a missing "Nowhere", then tries to add, copy "Show" and rename "Gig 9" onto it. It checks that the folder listing is unchanged, that "Encore" is still a symlink, and that exactly three errors arrive, each reading "A preset named \"Encore\" already exists."